Some test code is laid out differently from the rest of the project. A `// item, batch` continuation comment sits one column off from the comment it continues, and a few statements are wrapped across lines they would fit on. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The ageing test file has spots the formatter would lay out differently. The continuation comment after the `Key` tuple alias is out of column with the `// warehouse,` comment it follows. In the index-usage test, the `fetchAll` call with the "EXPLAIN QUERY PLAN " string breaks after its opening parenthesis, while the formatter probably prefers to break after the `=` and keep the call on one line. The second `EXPECT_NE` for `SEARCH b USING INDEX rdrecords_ID (ID=?)` is split before `<< steps`, although the whole statement fits on one line. I will apply the formatter's output rather than hand-aligning anything, so that a repeat run leaves the file unchanged.

Only whitespace and line breaks move. No tokens change, and the expected plan strings stay exactly as they are, so the assertions check the same thing. A companion file's `StoredDefinition` initializer list is being rewrapped in the same pass. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no differences afterwards.